The print list behind a label job is a flat vector holding one entry per label. A datasheet whose quantity column asks for up to the allowed maximum of labels therefore allocates one int per label. Today the only protection is a cap on the total, so near that cap a job still costs hundreds of megabytes of memory. Building the list, counting pages and finding where a row range starts should cost memory in proportion to the number of datasheet rows, not the number of labels. Page counts and page contents must stay exactly as they are.

The page code takes the print list as a std::vector<int>. FirstLabelIndex and RangeLabelCount work out the start and size of the chosen range from it. In rmRows mode, firstEntryOfRow does a linear std::find for RangeFrom. RangeLabelCount then walks every entry from that position while the entry is at most RangeTo, counting one at a time. The datasheet builds this vector by inserting each row number quantity times. So a single row with a huge quantity becomes that many ints, and the row-range count loops over all of them.

The datasheet side is changing to a run-length list, data::TPrintList. It stores (row, count) runs and offers size, indexing, FirstIndexOf, Runs and ToVector. That list keeps its memory at the row count. One option is to convert it back with ToVector at the page-code boundary, but that rebuilds exactly the allocation we are trying to get rid of. So the page functions have to take data::TPrintList directly: JobPageCount, PageLabels, FirstLabelIndex and RangeLabelCount, with their declarations in the headers changed to match. firstEntryOfRow becomes a call to FirstIndexOf. That returns a long long, so I pass it through saturated to keep the int return of FirstLabelIndex. The rows count becomes a walk over runs instead of entries.

The edge cases sit in the rmRows walk. The old loop starts at the first entry of RangeFrom and stops at the first entry greater than RangeTo. With runs, I skip any run whose First lies before that index, stop at the first run whose Row exceeds RangeTo, and add up Count. A row that does not appear still gives first < 0 and a count of 0. Rows can occur out of order in a list, because runs follow the order of the entries. Stopping at the first run greater than RangeTo therefore matches the old stopping rule. I accumulate in long long and saturate at the end. PageLabels still indexes the list by position, and the list's operator[] should handle that. It is probably worth checking how that indexing scales for big pages.

Tests should pin down three things. First, a run list indexes, iterates and finds first indices the same way as the expanded vector, including out-of-order rows. Second, a single maximal-quantity row becomes one run, with correct size, first and last entries, and FirstIndexOf. Third, for the page code, row-range counts and page counts over a list such as 1,1,3,3,3,2,5,5 should equal what the old per-entry walk gives for several From/To pairs.